Every knob renders and keeps its own copies of art that is identical across all knobs of the same size: the drop shadow, the body and, for the s500 style, the scale. A window full of knobs therefore spends layout time and memory on duplicates. Each repaint also draws the scale, the lamp ring and the shadow as separate images for every knob. I want art that is identical for same-sized knobs to be made once per process and shared. Where possible, each knob's repaint should draw fewer images. The knobs must look exactly as they do now.

At the moment, `layOut` makes each `HV_Knob_LAF` render its own images. `prepareKnobImage` draws the cap body into a fresh square with `drawCapBody`, and `prepareKnobShadow` paints the outline ellipse and the offset radial gradient into its own `shadowImage`. `drawRotarySlider` then draws the ruller image if it is visible, calls `drawRullerDecorator`, draws the shadow, draws the body at the margin and finally draws the pointer path. The shadow depends only on `size`, `knobDiameter`, `knobRadius`, `halfSize` and `scale`, so every knob of one size holds a byte-identical copy of it.

My plan is to fetch the shadow from the shared art store, `HvSharedArt`, under a key built from size, diameter and scale. The key goes into a new `shadowKey` member. The body comes from a `HV_GuiHelper::renderKnobBody` call, which I expect to share the same way. The render lambda must capture plain local copies of `size`, `halfSize` and the rest, not `this`, because the store can hand the result to other knobs. A stored closure that pointed back into one LAF would be a hazard.

Sharing saves memory and layout time. To reduce the work per repaint, I want to compose the ruller, the fixed part of the decorator and the shadow into one `fixedLayersImage`, which is itself kept in the store. This only works when every layer being shown has a store name. The base class ruller is drawn per knob, so `prepareKnobRuller` clears `rullerKey`. In that case the base class never composes and keeps the old three-draw path. Subclasses whose ruller has a key, such as the s500 scale with its labels and font, get the single draw. For the decorator, I am adding a virtual `fixedDecoratorLayer`, which returns an empty image here, plus a `rullerDecoratorKey`. A subclass whose lamp ring is static can then contribute that ring. The composite key uses empty strings for any layer that is absent, so a knob with no scale never reuses a composite that includes one.

The draw order needs care. On the composed path, the decorator call moves after the shadow, where it used to come before it. That is acceptable only because what remains for `drawRullerDecorator` to draw is the lit lamps, which lie outside the shadow. I will write that in a comment so that no one breaks it later. On the fallback path I keep the old order exactly.

Several edge cases matter. `composeFixedLayers` clears `fixedLayersImage` first so that a relayout never shows stale art. It bails out when the shadow is invalid, for example when size is zero, or when its key is empty. It treats a hidden ruller or decorator, or a missing decorator layer, as not part of the composite rather than as a blocker. Drawing an invalid image into the composite is harmless. `composeFixedLayers` must run last in `layOut`, after the ruller, the decorator and the shadow have set their keys. The header needs the new members and declarations, and the s500 ruller has to produce a key for the composite to be used at all.

Tests should check three things. Two knobs of the same size should receive the same shared shadow image. A composed knob should paint pixel-identical to the sequential ruller, decorator and shadow draws. A knob whose ruller has no key should fall back to separate draws and keep the original order.